Trailing comments in the source are spaced inconsistently. Some sit two spaces after the code, others one, and some are padded into columns. Other lines run past the column limit. Bring the code in line with a single formatting style so it reads uniformly and formatting-only noise stops appearing in later changes.

This header declares the disc audio player's private members. Three of its trailing comments break the style. The one on CHUNK_SECTORS is padded with extra spaces, apparently to line up with the BUFFER_SECTORS comment below it. The ones on readerMutex_ and generation_ sit two spaces after the semicolon. The other trailing comments in this block use a single space. I am applying the same rule as everywhere else in the project: one space before a trailing comment, no hand alignment. A formatter run over the tree would do the same, and that is what keeps the code stable afterwards.

Nothing in this file changes meaning. The constants keep their values, the members keep their types and order, and every comment keeps its wording. The work is pure whitespace, so no test needs to change here. The real check is that the build and the existing tests still pass, and that a second formatting pass leaves the file untouched. The other sources get the same treatment: comment spacing, long lines wrapped, and one-line case labels split.